The main window cannot be built and checked on its own, for example in an offscreen test run without a window manager. Built that way, it has no icons or manual, because the compiled-in resources are only registered when the desktop program starts. New child windows come out tiny, because they are sized from an area that has no size yet. Tiling done before the window is shown lays everything out in a zero-sized area. Tearing the window down can also call back into a half-destroyed window. The main window should be self-sufficient and start up and close down cleanly wherever it is created.

Today the resource registration (Q_INIT_RESOURCE for orva) lives in the desktop program's constructor. CMainFrame sets its window icon from ":/icons/orva.svg" and depends on those resources, but if anything other than DesktopProgram constructs it, the static library's resources are never registered. I'll move the static initResources helper into the frame's source and call it at the top of the CMainFrame constructor. Keeping registration next to the code that uses it is better than asking every caller, such as a new main-window test, to remember it.

Sizing is the second issue. createFrame resizes each new subwindow to 0.8 of mdi_->size(). Before the frame is shown, that size is close to nothing, so every view starts tiny. I'll base the size on the viewport, which is the area subwindows actually live in, and expand it to at least 800 by 500 before scaling. Similarly, showProjectWindows tiles immediately, and when the window isn't visible yet that tiling uses the empty area. I'll keep the immediate tile and also queue a second tileHorizontally when not visible, so it runs once the event loop has given the window its geometry. On the program side, showMaximized alone leaves the size unchanged without a window manager, so it also sets the geometry to the screen's available geometry first. That change belongs in the other file.

For teardown, the destructor deletes children whose signals (subwindow activation from mdi_, toolbar visibility, menu aboutToShow and the like) are connected to slots on this. Those slots would then run against a partly destroyed CMainFrame. I'll disconnect mdi_, the three toolbars and every child QMenu from this before the existing unsubscribe and frame cleanup. A main-window test, registered alongside the existing ones in the offscreen runner, should construct the frame without DesktopProgram and check that the icon resource loads. It should also show project windows, process events, and check that subwindows have sensible sizes. Finally, it should destroy the frame without crashing.